Several test files each run a program through the shell the same way: redirect stdout and stderr to files in a temp dir, give it empty stdin, read the exit status and both outputs back. The copies have drifted. Some write "out"/"err" and some write "run.out"/"run.err". Some check WIFEXITED and some do not. The kztool fetch test is one of these copies. All of them should share one behaviour, so that a command killed by a signal is reported the same way everywhere.

In the fetch test loop I build a shell line with " >" out " 2>" err " </dev/null" by hand. I pass std::system's status straight to WEXITSTATUS with no WIFEXITED check. Then I read the err file up to four times per case for messages and the credential check. The shared test header is getting a TToolRun struct (Exit, Out, Err) and RunTool(Dir, Command). RunTool does the same redirection into run.out and run.err in the directory. It sets Exit to -1 when the command did not exit normally. I call RunTool with the tool path plus " fetch " plus the case args. Then I use r.Exit, r.Err, and a reference to r.Out in place of result. Reading stderr once into r.Err also means the messages and the "pw-Q7x" check all see the same text. I keep the local out/err files only if nothing else needs them, and nothing does.

The status mapping is one real change. A fetch that dies from a signal now gives Exit -1, so it fails the expected-exit assertion clearly instead of returning whatever WEXITSTATUS extracts. The other callers move to this helper as well: FetchReasons' Fetch, the programs test's RunProgram, and TServeRig::Run. TServeRig::Run's callers read "err" directly, so those now have to read "run.err". The existing per-case expectations still pin the behaviour: exit code, stdout shape, the stderr message, and that the password is never printed.